The generation evaluator builds one worker, each holding its own plan-cost evaluator, for every thread it is given, even when the population fills far fewer batches than that. On a machine with many cores, or with wide batched evaluators, most of these workers would only wait while still paying for an evaluator. A batched evaluator is also not told how many plans a batch holds before loading starts. I want the worker count capped by the number of batches a generation needs, and batch sizes announced up front. Batched runs must give the same report, best chromosome and random state as plain serial runs, on any number of threads.

Today the evaluator's constructor loops once per requested thread and calls the cost factory each time, so a thread count of zero on a large machine, or an explicit high count, produces that many evaluators whatever the population size. With a cost that exposes a `PlanBatch`, a generation is only as many units of work as it has batches, rounded up. Any worker beyond that count never claims anything, yet its evaluator was still built. That wastes memory and setup time, and for lane evaluators the setup is not cheap.

The evaluator is being reworked elsewhere so that the first cost made also tells it the batch capacity, treated as one when there is no batch. The worker count then becomes the smaller of the thread count and the population's batch count. Helper threads persist and claim batches. `PlanBatch` gains a `start(count)` call before each batch's loads, so a lane evaluator can pick the narrowest kernel that holds a partly filled last batch. I could instead have kept one worker per thread and let the idle ones sit. That is exactly the cost I want to avoid, and the capacity has to be read from a real cost before the remaining workers are made anyway.

My part is the tests, plus a batched test cost. `BatchedGreenTargetCost` wraps `GreenTargetCost`, reports a fixed capacity, and records the count passed to `start`. It asserts that every loaded slot is below that count and that `evaluate` receives the same count. It then copies the stored values out, which needs `<algorithm>` for `std::copy`. Those assertions check the new contract from the cost's side: start comes first and matches the batch that follows.

For determinism I take a population of 21 and a capacity of 4. That gives five full batches and a last batch of one, so the partial-batch path runs in every generation. The batched runs on 1, 2 and 5 threads must match a plain serial run in report, best chromosome and random state. The match has to hold against the plain serial run and not just between batched runs, because batching must not change any plan's delay or the order in which the random state is used.

For the worker cap, each case checks both `threadCount()` and how many times the factory was called, so the probe cost built to read the capacity is counted as a worker and not thrown away. The cases are: capacity 1 with a population of 20 on 1024 threads gives 20 workers. Capacity 8 with the same population gives 3, which checks that the batch count rounds up. Two threads against many batches stay at 2. A population of 16 that exactly fills one batch of 16 gives 1. A population of 2 with capacity 4 on 3 threads also gives 1.